Each password check spends a slow key derivation with a stored iteration count, so checks take long enough that the device has to queue and ration them. I want a fast salted digest for new passwords, while project files from earlier versions, whose hashes carry an iteration count, still load and their passwords keep working.

Today `readHash` requires an "iterations" field and rejects 0 or anything above `PasswordHash::maxIterations`. `to_json` always writes the count next to salt and digest. With the new scheme a hash is a plain salted digest with no count. `PasswordHash::iterations` becomes optional, and a present count marks the earlier derived form. That form is kept only until the password next matches, at which point the device probably swaps in the fast digest and reports it for the project to store. So in this file the count becomes an optional field: I read it with `read::optionalField`, defaulting to empty. The range check applies only when a count is present, so a stored 0 or an oversized count still fails with the same message. On writing, I emit "iterations" only when the hash has one.

I considered always writing a sentinel such as 0. But 0 is already rejected as invalid, and leaving the key out keeps new files clean and old files unchanged. Tests should pin down three things. A digest-only hash round-trips without an "iterations" key. An earlier file with a count loads and still matches its password. An out-of-range count is still refused.